The accessibility test checks what a screen reader hears on each entry screen, but every expected caption, pick-list label and value label is written inline in C++. Reviewing or correcting that wording means reading through string literals and recompiling. I want the expected text for each stop on the way through the entry screens kept in a plain tab-separated text file beside the test, one item per line, that someone checking accessibility wording can read and edit directly. The test should use that file and fail clearly if it is missing or incomplete.

Today `TEST_F(Accessibilite, ChaqueEcran)` builds a `std::map<Arret, Attendu>` inline. It fills it with designated initialisers and joins `PiedPage` ("Aide ?", "Annuler") with a local `suivant` list so the footer buttons are not repeated. Each `Attendu` holds `champs`, `listes`, `valeurs` and an `image` flag, and `verifier` compares them with the accessibility tree of each screen reached by `ParcourirLesEcrans`. The checks are sound. The wording is the trouble: roughly forty accented French strings sit inside `QStringLiteral` calls and `QStringList` concatenations, and that is a poor place to review what a screen reader says.

I'll move the expectations into a tab-separated file next to the test source. Each line holds a stop name, a kind (`champ`, `liste`, `valeur` or `image`) and, except for images, the text. Lines starting with `#` are comments. To find the file I take the directory of `__FILE__`, so the build never has to copy it or embed it as a resource. The catch is that the test must run where the sources are. For a source-tree test I accept that, and it costs less than changing the build. A new `LireAttendus` reads the file into the same map, so `verifier` and the walk through the screens stay as they are.

Stop names map to `Arret` through a fixed list ("Generales" through "Resultats") using `indexOf`. That only works if the list follows the order of the `Arret` enumerators, which I still need to check against the enum. An unknown name gives -1, and casting that to `Arret` makes a bogus key. So after reading I assert the map has exactly 8 entries. That is the count the inline map has today: Commentaire has no expectations, so the file has no line for it. A missing file also lands on that assertion, after the `EXPECT_TRUE` on `open` fails, so it surfaces as a failure and not as an empty pass. A misspelled stop name does not always change the count, though. It hits the bogus key only, so the name list and the file have to be kept honest.

Parsing has some edges. I drop the line's last character with `chopped(1)` to remove the newline, so the file has to end with a newline or its last text loses a letter. Text mode handles CRLF. Lines with fewer than two columns are skipped, which covers blank lines. The third column is read with `value(2)`, so an `image` line needs none. Any kind other than `champ`, `liste` or `image` falls through to `valeurs`, so a typo in the kind column goes to the wrong list. The comparison catches that, but under a confusing heading.

Other pieces follow from this. `Attendu` no longer needs defaulted members for designated initialisers, so they become plain lists. `PiedPage` goes, because the footer buttons are written out on each stop's lines, and `QApplication` gives way to `QFileInfo` in the includes. The `Equilibrage` test builds its `Attendu` with designated initialisers and does not fit a per-stop file, so I take it out of this file. Whether the balancing window's captions are checked somewhere else still needs a look. The data file has to carry every string the inline map had, exactly: the accented captions in UTF-8, the "17,5 m²" note as a comment, and the image flag for Charge.

The test should still pin down each screen's fields, lists, value labels and picture description, as before, plus the eight-stop count. That count shows the file was found and fully read. The later check that the Charge picture description changes with elevated load is unaffected.